The view-building code and the tests don't follow a consistent layout. Calls that pass a multi-line lambda followed by more arguments are wrapped ad hoc, and some lines run past the column limit. The source should be brought in line with the project's formatter. That way formatting checks pass and later diffs stay focused on behaviour, not whitespace.

In `build`, the `StartView` and `HistoryView` cases pass a `navigate`-capturing lambda inline. The closing brace is followed by `parent` on the same line, which is how hand formatting leaves it. A formatter that bin-packs arguments breaks after the opening parenthesis, and puts the lambda and each argument after it on lines of their own, once a lambda body spans several lines. So `context.app, context.ui`, the lambda, and `parent` each go on separate lines. Behaviour stays exactly the same. The lambda still checks `navigate` before calling it with `MainView::chat`, and every other case is untouched.

I'll do this as a formatter-driven pass rather than editing only this file, because the tests have the same style drift. They have over-long `EXPECT_EQ` and `writeFile` lines, `waitFor` calls whose lambda is followed by more arguments, `||` placement, and include ordering where a test's own header sorts first. No test needs to change its assertions. The check is that the build and the existing suites pass unchanged, and that rerunning the formatter is a no-op.